Tests that launch the app give each run its own single-instance lock, so a copy the user already has open does not block them. Today they do this by setting an environment variable on the child process, and the soak runner does the same. The lock should instead reach the app through its start script's command line, using its lock option.

Right now startApp seeds the extra environment with VOKA_INSTANCE_LOCK set to "voka-test-" plus the test process's pid, then builds the command line as /bin/sh, VOKA_START_APP, --bus, USBSIM_DROPIN_DIR, the executable and its arguments. The soak setUp also puts a VOKA_INSTANCE_LOCK entry, named from the run folder, into its environment table. I want the lock name to go through the start script's --lock option and no longer ride in the environment. Probably the script or app is moving away from reading that variable. That is something to confirm in the script before I rely on it.

So in startApp I start extra out empty and put "--lock" and the same pid-based name right after the script path, ahead of --bus. That keeps the scheme where every copy one test starts shares one lock. In the soak runner I drop the environment entry. That run then needs its own --lock with the per-run name wherever it builds its command, which still needs a look. A test should check that two copies started by one test share the lock, and that a copy the user runs does not stop them.